The declarative dialog form types are named ControlSpec and FormSpec, while the rest of the GUI layer wants them called definitions. Rename them to ControlDef and FormDef across every dialog and view that declares a form, including the transfer dialog, with no change in layout or behaviour.

This file declares a static table of controls for the transfer dialog: a status label carrying kStatusText, plus OK and Cancel buttons. It also declares a form record with the template id, the "Read from Radio" title, a size of 220 by 72 dialog units, and the control table. These use the ControlSpec and FormSpec types. The aim is a consistent naming scheme, so the same rename applies in every file that builds a form. That includes the password dialog constructor, which takes the form by const reference. The progress-bar rectangle is a plain QRect and stays as it is.

This is a mechanical rename. The aggregate initializers keep the same field order and values, so nothing about the layout or ids changes. The type declarations themselves, and buildForm's parameter, probably need renaming in the shared header too. I should also check that no alias or other user still refers to the old names. A full build is the real check here, along with any existing form-building tests; they should pass with the same control positions and ids.